The serialization helpers (StoreTexts, StoreBytes, LoadBytes, LoadWords, LoadDwords and the rest) sit in a bare top-level `archive` namespace. That generic name can clash with other libraries or code that also use `archive`. They should live under the project's `talk` namespace so callers refer to them as `talk::archive`.

This header declares the archive helpers inside a plain `namespace archive`. It covers storing texts, bytes, words and dwords, and loading them back as optionals. A short, generic top-level name like that is exactly what third-party code tends to use too, and the rest of the project probably sits under `talk`. Nesting it as `talk::archive` with the C++17 nested-namespace form keeps the inner name callers already use. It only adds the prefix, and it changes nothing about the encoding described in the header comment. Renaming `archive` itself would break more call sites for no gain.

The declarations stay identical. Only the enclosing namespace and its closing comment change. The matching definitions file has to reopen `talk::archive`, or the linker will find no definitions. Every caller that writes `archive::StoreTexts` and similar needs a look. Callers already inside `talk` should still resolve the unqualified `archive::` name, while code outside `talk` must be qualified. A build of all users plus the existing round-trip tests should be enough to confirm this.